The terrain service has three behaviours that other subsystems rely on and that no test checks. The first is how the freed-elevation and freed-water events empty its one-block height and water caches. The second is what Invalidate does: calling the object-manager callback, replaying object records, announcing the area and emptying caches. The third is what happens when a second service instance is constructed. A regression in any of these would leave stale heights or unannounced changes, and nothing would catch it. I want tests that fix each behaviour exactly, including the asserts the service raises on refused event data.

The service keeps one cached elevation block and one cached water block. When it receives the freed-elevation or freed-water event, it should drop a cache only if the event's area names it. For elevation, that means the same level and within one block in x and in y. For water, any level counts, with the same one-block reach. The sample at (20, 20) sits in block (1, 1) of level 0. So I can build a table of sub-tile areas at level 8, 9 or 12 that lie two blocks off in x, two blocks off in y, on another level, or within one block. Each row states whether each cache survives. Before each row I read a height and a water height to refill both caches, then send the event. I check the cache state through the service's HasElevationBlock and HasWaterBlock probes, which still need a look to confirm they exist.

Emptying the cache flag is not enough on its own; the data has to come back from the generator. To pin that, I invalidate the terrain cache directly over the whole range and then send a freed event for the block. The next height read must cost exactly one more call to GetTerrainRect, and it must return the same 10.0. The refusals belong here too. A rectangle-kind area and null event data must each assert and leave the elevation cache in place. I match the assert texts verbatim, including the existing misspelling "whoch", because the watch compares the strings exactly.

Invalidate has several branches that interact, so a table fits it better than separate tests. The object-manager callback is registered for water only. It should fire for the water set and for a null set, which means all types, but not for the elevation set. It receives the rectangle and the trailing pair 0, 2. A part of the map, here up to (100, 100), should replay the object records of the sub-tiles in it. I detect that with a crater modification's replay counter. The whole map, 0xFFFFFFFF in both coordinates, replays none.

The events follow the same pattern. InvalidatedTerrainData is always sent. TerrainGeometryHasChanged follows only when elevation is among the types, and it carries a rectangle-kind area with the given x1. In every row the elevation block ends empty. I clear the recorder and the manager's calls per row. I also unset the callback and release both type sets at the end so nothing leaks into later tests.

The instance check cannot use the fixture, because a fixture service takes the registry's components for its whole life. So I construct bare modifiers in a plain test and start from a null instance pointer. The first construction must not assert. The second asserts with "There is already an instance of CTerrainModifier." and takes the pointer over. Releasing the first must leave the pointer on the second, and releasing the second must return it to null. That last step pins that a destructor clears the pointer only when it owns it.

The file now needs the terrain cache header for the direct Invalidate call. I also need two small local helpers: a callback recorder and a builder for data type sets. Several failure messages carry the row's coordinates or type name, so a broken row is identifiable from the output.